Across the source, tests and benches, the "widgets/..." project headers sit at the top of each include block, ahead of "curves/", "e2e/", "model/" and "pages/". This breaks the alphabetical order used everywhere else. The include blocks should be consistently sorted so the order is predictable and reviews stay clean.

In this end-to-end test, the project include block puts widgets/BmpButton.h, widgets/ControlIndex.h, widgets/VrButtons.h and widgets/Fader.h straight after TfmProcess.h and before the curves/, e2e/, model/ and pages/ headers. Even within that group, VrButtons comes before Fader. It looks as though the widgets headers were once under a different directory prefix that sorted first and were never reordered after a rename. Many other files have the same leftover.

I am only moving the four widgets lines to the end of the quoted block, in alphabetical order, after pages/Page.h. TfmProcess.h stays first, as it is in the sibling e2e test. I am not grouping the headers by module or changing what gets included. No behaviour changes, but reordering can expose a header that relied on something included before it. That would show up as a build failure, so the compile is the real check. The other files with widgets headers first need the same treatment.